Two combo box cycle tests each declare their own identical local repository-item class. In each, the class returns the combo box properties class, and the test then casts the item's properties and fills in the shared item list by hand. The duplication makes the tests noisy and invites drift if one copy changes. Give the test file a single shared way to get a combo repository item whose properties already hold the standard items, used by both tests. The test behaviour must stay exactly as it is, so future tests can reuse it.

Right now both TheListsRowsAreMeasuredAndDrawnByTheEvents and TheDrawnTextAreaFollowsTheItemSetByTheProgram declare a local ComboItem class derived from TcxEditRepositoryItem. Its only job is to override PropertiesClass to return TcxComboBoxProperties::StaticClass(). Each test then static_casts item.Properties() to TcxComboBoxProperties& and calls SetItems(kComboItems). The two blocks are character-for-character the same, and any further repository-backed combo test would copy them a third time.

I'll lift this into one file-scope class, ComboRepositoryItem, placed right after kComboItems so it can use that list. It overrides PropertiesClass the same way. It also offers a ComboProperties() accessor that does the downcast once, and it fills the items in its constructor. I considered a free helper function that takes an item and returns the cast properties. A class is simpler, though, because the tests need a concrete subclass anyway to override PropertiesClass.

The one thing I need to be careful about is calling Properties() from the derived constructor. The base constructor has already finished by then, and PropertiesClass is a virtual call that resolves to the derived override once the derived constructor body runs. Calling it there should therefore create a TcxComboBoxProperties and not some base type. I should still check how TcxEditRepositoryItem creates its properties. If it creates them eagerly in its own constructor, the override would not be visible yet and the static_cast would be wrong. In the existing tests the cast happens after construction, so my version relies on creation being lazy or deferred, which is probably how it already works.

Both tests then simply build a ComboRepositoryItem and bind shared to ComboProperties(). The second test keeps its SetDropDownListStyle(lsFixedList) call after that, and everything else stays as it is. No production code changes. The tests themselves show whether the refactor holds: the row measuring and drawing checks and the drawn-text-area checks must pass unchanged for both the editor's own properties and the repository properties.